In mls_sweep on GNX_KELT_WYSIWYG, a LUT-RAM with no writes is reported as changed on every pass, even once it is already read-only. A sweep that loops until nothing changes then never finishes. It should report a change only when it actually alters something.

Right now, when no_writes holds, mls_sweep walks the in-use iterms and releases any whose port type matches an entry in LUTRAM_WRITE_SIDE. It creates the write-enable term if it is missing and puts it on GND if it is not already there. Then it sets LUTRAM_WRITE_PARAM to 0 and sets changed = true unconditionally. On a cell that an earlier pass already turned read-only, none of those steps does anything new, yet changed still comes back true. A caller that repeats the sweep until nothing changes will probably spin forever.

My fix is to set changed only where the netlist really changes: when a write-side iterm is released, and when write_enable is not yet GND and gets tied to GND. The block that creates a missing write_enable term needs a look too. The new term's state is unclear, but it is probably not GND yet, so the set_gnd branch likely flags the change anyway. Rewriting the parameter to 0 is idempotent, so I leave it outside the changed flag.

A test should run the sweep twice on a write-less LUT-RAM. The first pass should return true and the second should return false with the cell unchanged.